Both local file system back ends, POSIX and Windows, keep their own copy of the fixed table of files that jobs have begun and not finished. It is the table that removeUnfinishedFiles() reads when the program is interrupted. The two copies are nearly line for line the same and differ only in the folder handle type and the character type. Any fix to how slots are claimed, matched or released has to be made twice and can drift between platforms. I want one shared implementation that both back ends use. Behaviour on interruption must stay exactly as it is today.

Today each back end defines an UnfinishedSlot with an atomic state (0 free, 1 being filled, 2 listed), a temporary flag, a folder and a fixed name buffer, plus a table of 16 of them. Free functions work on that table. listUnfinished claims a free slot by compare-exchange from 0 to 1, fills it and publishes it with state 2. It returns -1 when the name is too long or no slot is free. unlistSlot releases one index and ignores -1. unlistTemporary drops listed temporaries that match a folder and name. unlistFolder drops everything listed under a folder. removeUnfinishedFiles walks the listed slots and deletes each file. On POSIX that is unlinkat on an int descriptor with a char name bounded by NAME_MAX. On Windows it is a HANDLE with a wchar_t name bounded by longestName.

The need is plain duplication. The logic is identical, and only three things vary: the folder type, the character type and the length limit. Those are exactly the parameters of a class template, so I will write UnfinishedFiles<Folder, Char, MaxLength> in a shared header. It gets members list, unlist, unlistTemporary, unlistFolder and forEach, and each back end declares one global instance. I don't want a non-template class with a common representation. Converting names or storing a variant handle would add work on a path that runs from a signal handler on POSIX and from the console handler's own thread on Windows.

That constraint shapes the interface. Everything forEach touches must be lock-free and must not allocate. The table stays a fixed array of atomics and char buffers. forEach should take the callable as a template parameter rather than a std::function, so the lambda in removeUnfinishedFiles that calls unlinkat costs nothing. It passes the folder and a null-terminated const Char* so the platform call can use the buffer directly. list and unlistTemporary can take a string view of Char. That lets POSIX callers pass std::string names instead of c_str(), and it matches what Windows already passed.

The edge cases to keep are these. A name longer than MaxLength is refused with -1 and never truncated, while one exactly at the limit fits with its terminator. A full table returns -1 and the file simply goes unlisted. unlist(-1) is a no-op, which both sinks rely on in their destructors and in close, after which they set m_slot to -1. unlistTemporary must still require the temporary flag, so a non-temporary entry with the same name survives until its sink releases its slot. On POSIX the sink is given -1 for a temporary, because a temporary stays listed until it is moved into place or deleted. unlistFolder clears every entry for a folder when that folder object goes away.

The callers in both files switch to the member calls: sink destructors and close, folder destructors, the rename, move-to-new-name and delete paths, and the creation path. The Windows file probably has a few more call sites further down that need the same treatment. I also need to check whether <atomic> and <cstring> are still needed in each file once the table leaves.

A test should pin down the shared behaviour once, with a small folder type. It should check that 16 lists succeed and the next returns -1, and that the length limit is exact at MaxLength and MaxLength + 1. unlist of a valid slot should free it for reuse. unlistTemporary should leave non-temporary entries and entries in other folders, and unlistFolder should leave other folders. forEach should visit only listed entries, with the right folder and terminated names.